The HTTP client's ownership of a cookie manager has no test coverage. A manager the caller assigns must stay the caller's. It keeps living, and keeps its cookies, after the client is destroyed. If the caller frees it first, the client must drop its reference and create and own its own manager on the next reply. Without such tests, a rework of the cookie store could silently break either case.

The client takes an external manager through SetCookieManager and reports the current one through CookieManager. When none is assigned, it creates one while handling a reply, and that implicit manager belongs to the client. Two failure modes matter. The client could free a manager it was only lent, which gives a double free when the caller's unique_ptr releases it. Or the client could keep a dangling pointer after the caller frees the manager. The component model probably handles both through ownership plus free notification. I want to pin that behaviour rather than move to shared ownership, which the rest of the component code does not use.

The first test builds its own client through TNewHttpcli::Create(nullptr) inside a scope. It assigns a manager from NewComponent and posts to a loopback peer that answers with a Set-Cookie header. It checks that CookieManager still returns the assigned manager. After the client is gone, it checks that the manager's CookieCollection holds exactly one cookie. The second test uses the fixture's FClient. It assigns a manager, resets the manager, and expects CookieManager to return nullptr. It then posts against a plain 200 reply and asserts that a manager exists again. Fixture teardown is what frees that implicit manager, so any leak or double free should show up there under the project's usual checks.